Screen output and error messages go straight to the process's standard streams. Clearing the console also depends on whether the stream passed in is std::cout. That makes the drawing code hard to test or redirect: a picture written to a string can never show a clear. I want the program's entry point to choose where output, errors and clearing go, once, and the display code to just use them.

Right now clearConsole checks that `out` is `&std::cout` and caches isConsole() in a static. Screen::gotoXY and Screen::store write to std::cerr and call std::exit. TowerView takes a bare ostream and reaches for a global dealGenerator(). So the only way to exercise the display's clearing is with the real terminal attached. The cause is that each piece decides its own destination. I'll describe the destination as a small value holding an out stream, an err stream and a clear function pointer. The pointer defaults to a no-op, leaveConsole, which keeps transcripts clean. I'm choosing this over keeping the cout-identity check, because a test can then inject any clear it likes. The real terminal check moves next to the entry point, and standardOutputClear picks blankConsole or leaveConsole.

Screen has to store the Console and route its fatal messages to console.err. TowerView takes a Console and a shared DealGenerator, and Tower gets the err stream. The header only needs iosfwd, since the struct holds references. Tests should pin down two things. A Screen built on string streams prints rows with no escape sequence under the default clear. An out-of-range gotoXY reports on the given err stream.